The Textile converter class is still named Textile_ObjC, and its header is textile/Textile_ObjC.h. The name no longer says what the class is, a C++ Textile-to-HTML converter, and it reads as an odd holdover. Give the class and its header a plain descriptive name, used the same way in every source file that defines its members, with no change in how text is converted.

The converter's member definitions are split across several source files: capital runs, lists and definition lists, notextile blocks with paragraphs and line breaks, phrase openings, and the rule tables. Each one includes textile/Textile_ObjC.h and qualifies every definition as Textile_ObjC::, for example capitalRuns, replaceCapitalRuns, findLists, performPBlocking and regexBlockTextile. I am renaming the class to TextileConverter and the header to textile/TextileConverter.h. It is a pure rename. Signatures, bodies and comments stay as they are, so no behaviour changes.

In this file that means the include and the two qualifiers, capitalRuns and replaceCapitalRuns. The sibling files get the same edit, and the header itself has to be renamed with its class declaration. Anything else that names the old type or header, such as callers, tests or build lists, still needs a look so the build doesn't break. I'm not adding an alias for the old name, which would only keep it alive. The existing conversion tests should pass unchanged, and a clean build is the real check that no reference to the old name is left.